The worksheet logic class tracks which file the worksheet was loaded from or saved to. That is a concern of the file-handling layer, not of calculation logic. Move ownership of the current file path to the file-handling side, where it is used.

Right now WorksheetLogic holds m_currentFilePath as a std::string and exposes a getter and setter for it. WorksheetFiles reaches through m_editor.logic() to read it, converting with QString::fromStdString, and tieToFile writes it back with toStdString. Both paths also have to handle a null logic pointer. So the path lives in a class that never uses it, crosses a string-type boundary on every access, and is lost whenever there is no logic object. WorksheetFiles is the only real user, and it already keeps m_lineBreaks and m_encoding for the file, so the path belongs there as a QString member.

I'll drop the path, its accessors and its member from WorksheetLogic. WorksheetFiles gets a public getter and setter, and the path stays empty while the worksheet is untitled. tieToFile then assigns the member directly. That lets the worksheet_logic.h include go from the files source. It probably also removes the only use of the string member in this header, though I still need to check whether <string> is needed for other declarations. Tests that set or read the path through window.logic() must switch to window.files(). The main-window close test needs the worksheet_files.h include. Tests should confirm that the untitled state (an empty path) still triggers the save prompt on close, and that the relative path in the state string still tracks load and save.